The music generator's bell, kick and hat voices compute their envelopes with a fresh exponential on every sample. That makes rendering the soundtrack slower than it needs to be, and the per-sample cost grows with every note. The bell also renders a long tail that is far below audibility and then simply stops, so an audible cut is possible. I want these voices to render more cheaply while sounding the same. The bell's ring should end sooner and fade out cleanly instead of being truncated, and the soundtrack tests should still pass.

Right now renderBell, renderKick and renderHat each call std::exp inside their sample loops. The bell calls it twice per sample, once for the FM index falling at 0.12 s and once for the amplitude falling at `ring`. The kick calls it three times, for the pitch sweep at 0.026 s, the body at 0.3 s and the click at 0.0025 s. The hat calls it once with its `decay` argument. Every one of these is a plain exp(-t/τ) starting at 1. So the same curve comes from multiplying a running value by a fixed factor, exp(-1/(τ·rate)), once per sample. That costs one multiply in place of a transcendental call. I am putting that into the shared dsp header as a small Decay type next to OnePole. Its next() returns the current value and then advances it, so the first sample is exactly 1, as exp(0) was, and the curve stays aligned with t = i·kInvRate.

I could cache exp results in a table or use a cheaper exp approximation. A recurrence is simpler, though, and it is exact apart from float rounding. That rounding drifts slowly over a few seconds of samples, and these envelopes are at most a couple of seconds long. In the kick I rename the local `body` signal to `tone` so the body envelope can take that name. I also fold the instantaneous frequency straight into the phase increment.

The bell's span currently runs ring·6, about 52 dB down, and then ends abruptly. I am shortening it to ring·4.5, where exp(-4.5) is roughly -39 dB. Over the last 0.2 s of the span I apply a linear fade to zero, clamped with max so it cannot go negative. That renders fewer samples per bell and removes the hard edge. fadeFrom is measured from the note start as float(n.length) + tail - 0.2. That only lines up with the span end if noteSpan really spans length plus tail in seconds. I should check noteSpan to confirm that the length is in seconds and that a span clipped at `frames` is handled sensibly. A clipped span just means the fade may never run, which is harmless.

Other things to revisit: the spectrogram picture's colour range, since the quieter bell tails change what falls near the bottom of the scale. I am narrowing that range to -75 dB to -5 dB. Band 4 at the last drop should also still be strong, so I'll add an absolute floor to that test as well as the relative one. While in the header I am also rewriting sinCycles with a single fold around the half cycle. That drops the separate sign computation, and it has to stay within its stated error.

The tests should pin down the kit directly. Decay with a 0.1 s constant should reach about e^-1 after a tenth of a second of samples. sinCycles should match std::sin across negative and positive phases. The filter should pass and stop where expected. The saw should reset at its pitch with no DC offset. Noise should be deterministic per seed, within [-1, 1) and zero-mean. The existing check that the generator's output is byte-identical still guards determinism.